In the back-end race benchmark, the engine's timed frames in each round run straight after the plain program's measurement. The engine is only warmed up once, before all rounds, while the plain program draws right after making its device. The two sides should start timing from comparable warm states so the comparison is fair.

Today RunBackEnd draws ten untimed frames once, before the round loop, mainly so the textures reach the device at their first use. After that, each hardware round first calls MeasurePlainRaceScene for the plain program and then times the engine's kFrames frames right away. So every round after the first starts the engine cold, right behind the plain program's work. The plain side probably gets its own warm-up each time it makes its device. That tilts the per-round comparison, and KeepBest can only partly hide it.

I am moving the ten warm-up draws inside the round loop, after the plain measurement and before spent and frameMs are reset. The warm-up then happens every round and is never counted. The software path runs only one round, so for it the only change is that the warm-up happens inside the loop. The first warm-up still brings the textures to the device, and later rounds repeat it at little extra cost.